Tearing down a large model store is slower than it should be. Releasing constraints one after another stalls on memory: each constraint's release reads a separately allocated block of rare fields, its quadratic terms, and the shared counts of the variables those terms hold. The map's clear prefetches only each entity's own memory. The bulk-release check that counts dying entities also walks every entry more heavily than the little it reads needs. Teardown should keep the memory system busy ahead of these dependent reads, without changing release order or what gets freed.

Today `NameMap::clear(before)` walks entries in the order they were made. For each one it calls `fetchWholeAhead(e)`, which prefetches five 64-byte lines starting 8 bytes before the entity 8 entries ahead, so the shared count comes with it. Then it calls `before` and destroys the entry. That is enough for entities whose release stays inside their own memory. A constraint's release instead follows pointers: the rare-fields block, then its `quadTerms` vector, then the control blocks of the variables in those terms. Each of those reads depends on the one before, so a single prefetch distance cannot cover them. The address at the next level is unknown until the previous level's line has arrived.

I want a clear that staggers the levels. Entity e + (Levels+1)·kLevelAhead is fetched whole. Then for each level l the caller's `ahead(entity, l)` runs on entity e + (Levels−l)·kLevelAhead. Level 0 then reads a line fetched kLevelAhead iterations earlier, and so on down to the release itself. With kLevelAhead = 4 and three levels, the entity is fetched 16 entries out and the last level runs 4 entries out. I make this a template parameter `Levels`. The existing `clear(before)` forwards to `clear<0>` with a no-op callback, and under `if constexpr` that takes exactly the old single-distance path. `fetchWholeAhead` gains a distance argument that defaults to 8, so its other callers keep their behavior. Putting the pointer-chasing inside `before` would be too late, because by then the entity is the one being released.

Edge cases matter. Every lookahead index must be checked against `size_`, and null entries must be skipped, since the map can hold empty pointers. The first few entries never get their early levels, because no iteration ran far enough ahead of them. That is fine, since a missed prefetch only costs time. The callback must only read, and it must never see an entity after its `before` has run. The staggering guarantees this, because every lookahead index is strictly greater than e.

The counting pass in `releaseInBulk` currently uses `forEachMade` with a counter. Its predicate reads only the use count and the first fields, such as `pool`. A dedicated `countMade(pred)` can prefetch just the line holding the shared count (p−8) and the one holding the first fields (p+23), 32 entries ahead, so more entries are in flight. The caller then compares `pool.use_count()` against 1 plus the returned count. Elsewhere, `Cons` needs a `fetchReleaseAhead(level)` that knows its own layout. The store's destructor passes it to `constraints.clear<3>`.

The test should cover sizes around the distances (0, 1, 7, 12, 13, 40) and check several things. For each entity, its ahead levels must come in increasing order and none may come after its `before`. Releases must happen in made order, the map must end empty, and an entity a caller still holds must survive. `countMade` must return exactly the number of entries its predicate picks.